In the virtual printer, ESC 3 (set line spacing) and ESC J (feed n units) move the paper twice as far as the emulated hardware does. Its vertical motion unit is half a dot, but the simulator treats each unit as a full dot. Output containing custom line spacing or fine feeds therefore comes out stretched vertically compared with real receipts. Both commands should move the paper by half a dot per unit.

In VirtualPrinter::Impl::Execute, Op::LineSpacing passes c.n[0] straight to paper.SetLineSpacing. Op::FeedDots passes it straight to paper.FeedDots. The paper model works in whole dots, so a parameter of 30 currently gives 30 dots of spacing when the device would advance 15. The fix is to convert from half-dots to dots at the point where the command reaches the paper. I would rather not change the paper model to use half-dot units. Other callers such as FeedLines, DefaultLineSpacing and the positioning ops probably depend on its whole-dot contract.

Odd values are an edge case, since the paper cannot move half a dot. I plan to round up with (n + 1) / 2. That way a feed of 1 still moves one dot instead of vanishing, and no nonzero spacing collapses to zero. Zero stays zero. FeedLines is unchanged because it counts lines, not motion units. The feeds counter still increments once per FeedDots command. I should check whether other ops that take vertical motion units, such as page-mode positioning, need the same scaling. Tests should pin down that ESC 3 with 30 gives 15-dot spacing and that ESC J with an odd value such as 3 advances 2 dots.